Building a card set from many large photos can use far too much memory. Pictures in formats that cannot be decoded at reduced size, such as big PNG or WebP files, are each read in full on every worker thread at once. Peak memory should stay bounded no matter how many threads run.

In photoCell, when the reader reports a valid declared size, it sets a clip rect to the centre square and a scaled size of side by side, then calls reader.read(). For JPEG the decoder honours that and decodes at reduced size. For other formats it probably decodes the whole picture first and scales afterwards. With several threads calling photoCell in parallel, each can hold a full-resolution image at the same moment. That is where the memory peak comes from.

I don't want to serialise every read, because that would throw away the parallelism for the common small or JPEG case. So only non-JPEG reads are serialised, and only when the declared size is over a pixel threshold or is unknown. An invalid size means I can't rule out a huge picture, so I take the lock in that case too. A single file-scope mutex, held by a deferred unique_lock until the function returns, means the threads together hold at most one such full picture. Since the lock is released only at return, it also covers the work that brings the result down to cell size. A test should check that a large PNG still produces a correct cell and that the error paths still return Unreadable or Damaged as before.